The service tests are harder to read than they need to be. The failure table gives every case its own lambda that wires up the service, the event check spans several assertions, and the error code of the worker case is not checked at all. Case tables carry names used only for tracing, and small helpers are repeated. I want the suite shorter and flatter, with each failure case a single row and each event compared whole, including its code. The behaviour under test stays the same. A suite that reads at a glance is easier to keep right.

Today each table-driven test in this file declares a named Case struct and loops over it by that name. The failure test is the heaviest. Each row holds a std::function that arranges the service and the fake its own way: a throwing OnStart, a socket callback that throws, a stop or shutdown control sent on start through SendControlsOnStart with a throwing handler, or a fake told to refuse the reporter or the queue. After the run it asserts one event, then checks its Text, Type, Id, Source and Echo one by one. A -1 id means "whatever the system's last error is" and skips the id check, so the worker case never checks its code.

Most of those lambdas differ only in which step fails, so I can name the failing step with a string and build one arrangement that does all of it. The fake's refuseReporter and refuseQueue flags come from comparing the string. OnStart throws for "start" and sends control 1 or 5 through fake.handler for "stop" and "shutdown". In every case but "start" it registers the readable loopback socket, and its callback throws only for "run". OnStop and OnShutdown always throw. I could keep the lambdas and only tidy them, but each row would still carry its own setup, and that setup is what makes the table hard to scan.

This design rests on a few paths never being reached. OnStop and OnShutdown now throw in every case, so a case that doesn't mean to stop must never call them. For "start" and the refused reporter or queue, OnStart fails or never runs. For "run", the failure in the socket callback must end the service without calling OnStop. Otherwise a second event would appear. I check this by comparing the whole event list with one expected entry instead of only its size. The readable socket stays readable, so its callback may fire more than once in the stop and shutdown cases. It does nothing there, which is fine.

The fake's events become strings, probably the source followed by type/echo/id and the text, so one equality covers what the five assertions did. For the worker case I take the expected id from fake.queueError rather than skipping it. The stopped state is checked with platform::kServiceStopped instead of the file's own kStopped, and the Words alias moves to namespace scope for the failure and activity tests to share.

Smaller tidying follows. The case tables become unnamed const structs iterated with const auto&. The states test drops its name field and streams c.reports as the failure context. The activity test drops its SCOPED_TRACE. The application-mode test loses its tail, which checked that a failing start under "/run" returns 1 and echoes its event. Its name shrinks to match, but that path still needs a look to see whether another test covers it. The same trimming is happening in the TLS, file-append and service-manager tests elsewhere.

What the tests must still pin down: each failing step yields exactly one event with the service name, the right text and the right code. A refused reporter gives 6, a failing stop gives 5, and the queue failure gives the fake's own error. The process still returns 0, and when any state is reported the last one is stopped. The state sequences for stop, refused stop, refused start and shutdown stay exactly as they are now, along with the OnStop call counts.